When a tile command writes both a map and its tile sheet, the two files can end up out of step. If the map cannot be written after the sheet, the sheet is removed only when it did not exist before. The map and sheet should be written together, both or neither.

Today PngFile::write wraps the PNG encoding directly inside an AtomicFile::write call. That commits the file on its own, so nothing can join it into a set with the map. The tile commands write the sheet first and then the map. If the map fails, they remove a sheet that did not exist before. A sheet that was overwritten stays changed. I want the PNG encoding as an AtomicFile::Fill that a set-writing call can hold with the map bytes and commit together.

I pull the encode-and-report step into a small helper so that write and the new content function share the same failure text. The lambda captures the QImage and file name by value, because it runs after content returns. It takes its bands from the picture. The bitmap side needs a matching bitmapContent. TileCommands has to switch to a joint write, and writeAll's exact behaviour still needs a look. A test should check that a failing map write leaves an existing sheet untouched and a new sheet absent.